Closing a gallery editor can hang for a moment. If a grid tile picture is still being decoded and scaled when the editor closes, the close waits for that work to finish, so the interface stalls on large images. Closing should return at once, and any tile work still running should simply be discarded. At most two tile pictures should be made at a time across all open grids.

Today each GalleryEditorArrayController owns its own QThreadPool, capped at kConcurrentTiles. Its destructor resets m_alive, clears the queue and then calls waitForDone. That wait is the stall: a decode in progress has to run to the end before the controller can go away. The wait also turns out to be unneeded. The worker lambda already holds a weak_ptr to m_alive, and the result comes back through MainThread::run, where it can find the controller gone. So I drop the per-controller pool and the blocking destructor, and use one function-local static pool shared by every grid, set up once with the same thread cap and expiry. A side effect is that the limit of two becomes global, and the header comment has to say so. The class also no longer needs a QThreadPool member or its forward declaration.

Edge cases need care. The lambda still captures `this`. I need to confirm that makeTileImage and anything else run on the worker never touches members, and that every main-thread path locks `alive` before it uses `this`. Without clear(), tasks still queued for a destroyed controller will run and be thrown away. That wastes some work but is harmless. The static pool waits for its threads when the program exits, which is acceptable. A test should destroy a controller while a tile is in flight, check that destruction returns without waiting, and check that the late result is ignored without a crash.